The exported inspection entry points, Form_Insp_DLLXE and Form_Insp_DLLXEH, accept whatever the host sends. A zero or negative bon or tuerie, a date outside any sensible range, an empty species or identification, a string with control bytes, or a text too long for its column all reach the forms. The inspector can then work on a carcass whose rows cannot be written. Such calls should be refused before any form opens, with one French message that gives every reason. The host should also be able to ask afterwards how the last call ended.

Today the `appeler` helper copies the host's short strings with `texteCourt`, fills a `ContexteInspection`, and checks only whether a window can be opened. It then creates the `CallApplication` and hands the context to `inspecter`. That function returns nothing, and both exported functions swallow every exception. The host therefore has no way to tell a finished call from a refused one or from one that failed. Nothing looks at bon, tuerie, the date, or the strings before the forms open, so bad keys are only found when a write fails, after the inspector has already done the work.

The checks go in the inspection code, not in the entry file. `courtLisible` looks at the raw bytes. It rejects anything below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined. `refusContexte` turns a context, plus the names of the unreadable strings, into one sentence per reason. It covers:
- required fields (espece, pays, ident) that are empty;
- widths taken from the columns (1, 2, 12, 8, 3);
- bon and tuerie not above zero;
- a date outside 1900-01-01 up to, but not including, 2101-01-01.

The range test is written as a negated `>=`/`<` pair so that NaN fails it too. Only the writing modes (L, I, IP, C, N) are checked, because any other mode does nothing whatever the values are. Returning a list rather than a boolean lets a single message name every problem, so the host operator does not fix them one at a time.

The byte check has to run on the raw short string, before `texteCourt` converts it. So in `appeler` I wrap each string read in a small lambda that records the field's French name when the bytes are bad. `refusContexte` then skips the width and emptiness checks for those fields, so the same field is not reported twice. The refusal message is shown through the platform dialogs. That means it must come after `windowsPossible()` and after the application object exists. It must also come after the owner-window setup and the touch-sized message boxes (`BoitesTactiles`), so the refusal looks like every other message of the call. The no-display path stays a line on stderr, with slightly clearer wording.

For the outcome I add a `ResultatAppel` enum with three values:
- Fait: the work was done, or the inspector cancelled.
- Refuse: nothing was done, because there was no display, the values name no carcass, or there is no database.
- Erreur: an error was shown and its work was not recorded.

`inspecter` now returns one of these, and `appeler` passes it up. Both exports start from Erreur, so an exception escaping into `catch (...)` reports failure, and they store the result in an atomic. A new `Form_Insp_Resultat` export returns that value. I keep a separate query rather than changing the two existing signatures, because hosts already bind those as procedures with no return value. Inside `inspecter`, `MajCarcasseInsp` marks `erreurMontree` when the summary update fails, which probably lets the final result reflect an error the user has already seen. That bookkeeping inside `inspecter` still needs a careful look. The header comment for the public API has to describe the new refusals and the new export.

Edge cases: null strings read as empty and count as readable, so a missing espece is reported as empty and not as unreadable. Accented names in the messages go through `fromUtf8`, because the lambda and `refusContexte` match fields by name. The two spellings must stay identical, or a field with bad bytes would be reported twice.

Tests should pin down a few things. Each listed reason on its own produces exactly one sentence. A non-writing mode with garbage values is not refused. A NaN date is refused, and so are 1899-12-31 and 2101-01-01 as encoded, while 2100-12-31 is accepted. A string containing 0x81 or NUL is reported once, as unreadable. A refused call leaves `Form_Insp_Resultat` at 1. I also add a benchmark of the validation next to the bare call cycle, to show its cost is negligible, which fails if valid keys are refused.